The TSerialPort header says nothing about when Open fails, so callers cannot tell what a false return means or what state the port is left in. Some comments also point at overlapped records and timeouts without naming Win32. Both should read plainly to someone new to the class.

Today the comment on Open covers only the success path: it opens at the given baud with 8 data bits, raw, and an already-open port returns true and keeps its settings. It says nothing about failure. The comment on the missing ReadRequest and WriteRequest members, and similar notes on the POSIX seam and kFlushLimitMs in the other sources, never name the platform they mean. I want Open's comment to list when it returns false: the port is missing, held elsewhere, not a serial line, or refuses the rate. It should also say the port is then still closed. Those notes should name Win32 outright.

These are comment-only edits, so behaviour stays as it is. I still need to check Open's body against each failure case. I also need to confirm that every false path closes the handle and leaves PortHandle at kNoSerialHandle, since the new comment promises that. A test should pin this down: a missing or locked device makes Open return false, the port stays closed, and a later Close still returns true.